The codebase spells string literals two ways. Some places use the older QStringLiteral macro and others use the u"…"_s literal from Qt::StringLiterals. The chess board window's move-list code (lblMove_Click, zParseMoves) and the other session and tool sources should all use the single modern form. That keeps the style consistent and makes the code easier to read. Behaviour must not change.

In the chess board move-list code, three literals are still built with QStringLiteral: the "Revert" message sent by lblMove_Click, the three-space separator placed between the game label and the first word of Header2, and the "\r\n" prefix on the console echo of the list headers. Several other files are being moved to u"…"_s at the same time, including the client window, modChess and the history tool, so this file would otherwise stay the odd one out. Both forms yield a QString with its data fixed at compile time, so the messages sent, the panel text and the console output should come out identical.

To make the `_s` suffix usable, I add `using namespace Qt::StringLiterals;` after the includes. I put it at file scope and not inside each function, to match the other files. The operator-plus concatenations keep their operands in the same order, so the resulting strings do not change. The project probably needs Qt 6.4 or later for this literal namespace, and the build settings are worth a check. No new test logic is needed. The existing board and move-list tests should still pass, in particular any test that checks the "Revert" command text or the review or live title assembled in zParseMoves.